The IPv4 and IPv6 TCP connect echo calls, TcpConnectEcho and TcpConnectEcho6, each carry a full copy of the same logic. That logic checks the handle and buffer, refuses an unspecified destination, builds and awaits a timed connect probe, stamps the destination as the replier, and writes the record. The two copies have already drifted in their comments and can drift in behaviour. One path should serve both families, so that a fix or refinement made for one family always applies to the other. The calls' observable results for callers must stay exactly as they are today.

Today TcpConnectEcho and TcpConnectEcho6 are near-identical bodies. Each calls handleForEcho with its family's record size. Each refuses the unspecified address with IP_BAD_DESTINATION: the IPv4 one compares against 0, and the IPv6 one compares sin6_addr against an empty Ipv6Address. Otherwise each builds an echoRequest with no payload, sets kind to ProbeKind::TcpConnect and the port, and awaits it via awaitProbe. Both then set answer->from to the destination, because the kernel does not say which router answered. Finally they write with writeEchoReply or writeEcho6Reply. The only real differences are the record size, the unspecified test and the writer.

The work is to fold these into one private member that takes an IpAddress. The two public entry points shrink to a one-line conversion, IpAddress::inet for the IPv4 call and IpAddress::inet6 for the IPv6 call, and then forward. Inside the new member I choose the family by destination.isInet6(). That one flag picks the record size passed to handleForEcho and the writer at the end. I could have made it a template or passed in a family tag, but the IpAddress already knows its family. echoRequest already takes an IpAddress, and answer->from is an IpAddress. Branching on the address keeps the signature simple and keeps the family decision in one place. The declaration goes into the class next to awaitProbe, with a short comment.

For the refusal I want destination.unspecified() to cover both 0.0.0.0 and "::", so the two special-case comparisons disappear. I need to confirm that IpAddress::unspecified() means exactly what the old checks meant. For IPv4 that is the all-zero address. For IPv6 it is the all-zero address regardless of scope. A scoped "::" should still be refused, as it is today, so I'll check whether the method looks at the scope id. The IPv6 path also relies on inet6 keeping the scope id in the address used as the replier. The old code did the same by rebuilding it from the sockaddr, so nothing changes there. I merge the comments into one. It explains why the destination stands as the replier, and that nothing is echoed, only the record.

Edge cases stay where they were. A null or short reply buffer is still turned away by handleForEcho before anything else, now with the size matching the family. A missing answer, from a timeout or an abandoned wait, still reaches the writer as an empty optional. The size handed to each writer is still its family's RecordSize constant rather than replySize.

For tests, I want both families covered through the public calls. An unspecified destination, 0.0.0.0 and ::, should give IP_BAD_DESTINATION in the right record layout. A connect to a loopback listener should give IP_SUCCESS, with the reply address equal to the destination and, for IPv6, its scope kept. A buffer too small for the family's record should return 0. Alongside this there is a probe-engine test that pins the connect round trip to the kernel's handshake. It checks that the time is positive and shorter than the delay before the loop looks. That is independent of this refactor but exercises the same TcpConnect kind.